When the installer's executable sits at a very long path, reading its own file can fail because the module path lookup uses a fixed 1024-character buffer and silently truncates. The installer should always open its own file by its complete path. Module-path lookup should also be a shared core facility rather than something borrowed from the runtime process helpers.

Today OpenOwnFileOrExit sets payload.path from ModulePath() in runtime/ProcessWin32. That function calls GetModuleFileNameW with a 1025-wide buffer capped at 1024 and returns whatever count comes back. It never checks for truncation, so a longer path yields a cut-off string, CreateFileW fails, and the installer exits as if it could not open itself. The log and deletion code also include ProcessWin32 only for this kind of helper, which pulls runtime into core-level concerns.

I'm moving module-path lookup into core/ModulePathWin32.h as ModuleFullPath. It should probably grow its buffer until the whole path fits instead of trusting a fixed size. Payload drops the ProcessWin32 include. ModuleFileName in ProcessWin32 keeps its slash-splitting but now builds on ModuleFullPath, and the old ModulePath goes away, so any other callers still need a look. A test should confirm the full path is returned for a module path longer than 1024 characters, and that ModuleFileName still returns just the final component.